The download fault table has no case for line noise arriving before the box's 'K' reply to the last block, while the box is still writing its flash. The operator should see "Upgrade Error" there, never "Upgrade Complete", which could lead them to switch the box off mid-write.

In the non-packet mode, DownloadRows already has a row for a quick box whose closing reply follows the last 'K' closely, often in the same read. Nothing covers noise landing just before that last 'K'. I suspect the reader takes such noise for the closing reply and reports "Upgrade Complete" while the flash write is still in progress. That is the dangerous case, because the operator may then power the box off.

I place the row in its own !packets block, just ahead of the quick-box row. I inject kNoise at the last block, which I compute as the rounded-up block count, (r.size + 2047) / 2048, assuming 2048-byte blocks. The row expects "Upgrade Error", and I set busy to {1, 0}. I do not fix the reader here, so I record the current outcome in knownFault. The test then pins down the expected error message and states the present misreading plainly, rather than silently accepting "Upgrade Complete".